When forum HTML carries terminal escape sequences, the parser drops only the ESC byte and keeps the rest as visible text, such as "[31m" or an OSC title payload. The output then shows junk that looks like escape code. Whole escape sequences should vanish from parsed text, but the paragraphs and text that follow them should stay.

Today parseHtml cleans only bad UTF-8, which becomes '?', and zero bytes. An ESC goes to libxml2, which drops the ESC and leaves the rest of the sequence as ordinary text. So "a\x1b[31mb" comes out as "a[31mb". The command-line control filter runs too late to help, because by then the ESC is gone and "[31m" is just printable text. I want sequences removed whole in parseHtml, after the UTF-8 pass, using the shared escape-sequence remover. I only call it when an introducer is present, so clean pages skip the extra copy.

The tricky case is a string sequence such as OSC that has no BEL or ST. Read the way a terminal reads it, it would swallow the rest of the page, markup included. It has to end before markup, so that "c\x1b]0;owned</p><p>d" keeps the following paragraphs. The C1 form U+009B (CSI) needs the same handling. The test should pin down all three cases: CSI in the middle of a word, an unterminated OSC before the next tag, and U+009B with parameters.